The fake logind used by the power tests cannot yet act out the awkward cases a real logind presents. It cannot answer the permission question slowly, never answer at all, be missing from the bus, or reject a repeat power request as already in progress. Without these, the port's handling of those situations cannot be tested.

Today FakeOptions carries a log path, a refusal name, a delay for power calls, the CanPowerOff answer and the stamp flag. CanPowerOff is answered straight away, and every call does get an answer. The port is moving from a blocking CanPowerOff call to an asynchronous ask, and repeat requests now pass through a gate that treats OperationInProgress as accepted. So the fake has to be able to stage each of those situations. I am adding four fields to the struct: a delay for the permission answer in milliseconds (default 0), a silent flag, an unreachable flag and an operation-in-progress flag. All of them default to off, so existing users keep today's behaviour.

The order of the fields matters. The options parser fills FakeOptions by aggregate initialisation, so the new fields must follow stamp in exactly that order. The parser also has to reject a negative or non-numeric permission delay, as it already does for the power-call delay. The fake's answering code needs a shared delayed-reply path that silent can cut off. It also needs a record of accepted log lines for the in-progress case. The unreachable flag probably means the fake skips registering the name, and that still needs a look. Tests should pin down several things: a slow permission answer still arrives, a silent fake leaves the caller waiting until it gives up, an unreachable name is reported as such, and a second identical request counts as accepted.